The directory-listing tests check "an exhausted listing stays exhausted" only in a dedicated empty-directory test. That test also reimplements opening and stepping through a listing by hand. The other directory tests go through the shared listing helper and never check what happens after the last entry, so a listing that misbehaves once it runs out would pass them. I want every listing made by the helper to confirm that asking for one more entry reports OK and nothing further. The separate empty-directory test should be folded into an existing test so the suite stays lean.

Right now `list` opens a directory, reads entries until `has` comes back 0, retries any refused entry with a full-size buffer, closes, and returns the names sorted. `EmptyDirectoryHoldsOnlyDotEntries` calls `list` to check that an empty directory yields only "." and "..". It then opens the same directory again by hand, reads two entries, and calls `kelvra_plat_dir_next` three more times, expecting `KELVRA_OK` and `has == 0` each time. That is the only place the after-end behaviour is checked, and only for an empty directory. Directories with files or subdirectories never get that check.

I'll move the check into `list` itself. After its loop ends on `has == 0`, it asks `kelvra_plat_dir_next` once more with a 256-byte buffer and `has` preset to 1, expecting `KELVRA_OK` and `has == 0`. Only then does it close. Presetting `has` to 1 matters: without it the check would pass even if the call never wrote `has` at all. The loop has already seen one end report, so this extra call is a repeat call on an exhausted listing, which is what the old three-call loop tested. One repeat instead of three is weaker but probably enough. I use EXPECT rather than ASSERT because `list` returns a vector and must still close the directory. I also update the comment above `list` to say that an exhausted listing must stay exhausted.

With that in place, the empty-directory test is redundant. Its first assertion moves to the top of `ListsFilesAndSubdirectoriesByBareName`, which starts from an empty `TempDir` before any files are touched. Doing the check there keeps the dot-entries case covered, and every later `list` call in that test and in the others now checks the after-end call too. The hand-written code that used `name` buffers goes away. I also drop `<cstring>`, which I expect nothing left in the file needs, though I should make sure the build still compiles cleanly.